When exporting the inventory, if I type a file name without the .csv or .zip extension, the extension is appended afterwards and an existing file with that full name is silently overwritten. The export should ask before replacing such a file, just as the save dialog does.

Right now btnExportClick takes the name from the save file dialog, and if it doesn't end with the expected suffix (compared case-insensitively) it appends the suffix and goes straight on to export. The dialog's own overwrite prompt only covered the name as typed. So "inventory" becomes "inventory.csv", and if that file already exists it is clobbered without any warning. The fix belongs in the branch that appends the suffix. That is the only path where the final name differs from what the dialog checked.

In that branch, after appending, I check QFileInfo::exists on the new name. If it exists, I ask through ui::Modal::question with Yes/No and default No, and return unless the answer is Yes. When the name already had the suffix, the dialog already asked, so I don't prompt again. I need to include QFileInfo. A test would be awkward because it's modal UI, so I'd verify by hand with both an existing and a missing target.